Two test files each build sort key specifications with their own private helpers. The key set tests have field, characters and pattern builders. The sort keys dialog tests have near-identical ones under different names, and their signatures differ: one takes a quotes flag, the other a comparison. When a key gains a new property, or a default changes, the two copies can drift apart without anyone noticing. I want one shared set of key builders that both test files use, so that both suites always build the same key in the same way. The tests themselves should check exactly what they check now.

Today the key set test file has three key builders in its anonymous namespace. `field(number, delimiter = ",", quotes = false)` fills in part, field, delimiter and quotes. `characters(from, to)` and `pattern(expression, group)` fill in their own parts. The dialog test defines `fieldKey(field, delimiter, compare = Text)`, `charactersKey` and `patternKey` in its own anonymous namespace. The characters and pattern builders are the same in both places, apart from a parameter name. The two field builders overlap but each sets a property the other leaves alone. That split is the real reason to merge them: a field key built in one suite is not quite a field key built in the other.

I'll move the builders into a small header-only support file next to the existing `support/ReferenceOrders.h` and `support/WindowFixture.h`, as inline functions, and include it from both tests. The dialog's names, `fieldKey`, `charactersKey` and `patternKey`, are clearer than bare `field` or `pattern`. They also avoid confusion with the struct members of the same names, so those names stay. The shared field builder has to cover both uses: `fieldKey(field, delimiter = ",", compare = Text, quotes = false)`. Putting compare before quotes keeps every existing dialog call valid. The key set test's quoted calls must then pass `KeyCompare::Text` explicitly before `true`. That is a little noisier than before, but it is explicit. I'd rather not add a second overload keyed on bool, because a bool and an enum in neighbouring positions invite silent mistakes.

The shared builder now always sets `compare`. Its default is Text, so the key set tests should behave exactly as before only if Text is also the default in `SortKeySpec` itself. That is probably so, but I should confirm it in the header before trusting the move. In `agreesWithPlainComparison` the random field key has its `compare` overwritten straight after construction, so the new argument does nothing there. The `comparing` helper is used only in this file, so it stays local; it sets compare and descending on top of the built key.

Giving the dialog's delimiter a default of "," changes nothing for its callers, since they all pass one. In the key set tests, `fieldKey(2)` and similar calls still get a comma, just as `field(2)` did. The "no delimiter" row passes an empty QString on purpose and must keep doing so. The header uses `QStringLiteral(",")` rather than `u","_s`, so it does not depend on the including file's `using namespace Qt::StringLiterals`.

Everything else follows from the renames. Every `field(`, `characters(` and `pattern(` call in the problem, part-finding and sorting data tables becomes the prefixed form. The dialog test loses its local copies and gains the include. Because the helpers now live in a header, they must be `inline` to avoid duplicate definitions if the two tests ever link into one binary. The header includes `sort/SortKeySet.h` itself so that it stands alone.

No new test is needed. The guarantee is that every existing row, in both suites, produces the same result as before. Both the dialog tests and the key set tests should still pass. That is the evidence that the shared builders match what each suite used to build privately.